Programs here often beep and then exit at once, and the last tone gets cut short or lost: ending the queued beeper cuts off the tone that is playing and drops the ones still waiting. I need a bounded way to wait, before exiting, until every beep already given has sounded whole. If the time runs out, the wait should give up, drop what is still waiting, and ring the fallback bell once for each beep that never reached the sound sink, so the user still hears something. Beeps given after such a wait must still play.

The QueuedBeeper takes Beep(frequency, duration) calls, plays them in order on its sink, and calls a fallback bell when a tone cannot be played. WaitUntilQuiet only reports whether the queue has gone quiet within a time limit. It does not drop queued beeps or ring for them when time runs out. The destructor cuts short the tone that is playing and drops the waiting ones. A program that ends right after its last beep therefore loses that beep, or part of it. The other tests, including one that runs a beep-then-exit program against a real PulseAudio server and checks that the whole tone reaches the recording, describe the outcome I want.

I am adding a drain with a deadline rather than changing the destructor. Destruction has to stay quick and must not block for an unknown time, and callers are the ones who know how long they can afford to wait at exit. With nothing queued, the drain returns true at once, even with a zero timeout. If it times out, it returns false, throws away what is waiting, and rings the fallback once for each beep that did not reach the sink. A tone the sink started counts as reached, but one the sink reports it could not play does not. A zero-frequency beep is a pause, so it gets no fallback. After a failed drain the queue must keep working, because the process might not actually exit.

The tests use the fake sink's Hold, LetGo and WaitForStarts. In the first test, a thread lets the held sink go once the first tone starts, and the drain should return true with both tones recorded and no bells. In the second test, the drain times out while the first tone is held, and this runs twice. When the first tone counted as played, only the waiting 300 Hz beep rings, for one bell. When the sink is made silent for 700 Hz, both ring, for two bells. In both runs a later beep plays normally, the drain then succeeds, and the bell count does not change. The first test needs the thread header for std::jthread.